The test helpers for the web remote carry more words than they need. Comments restate what the code already says, and the rig's constructor spells out a timing type that the call site makes obvious. We want this shared test support trimmed so it reads quickly, with the same behaviour. It fits a wider tidy-up of the test suite, where tests are being merged and their headers shortened.

The helper header defines `BrowserClient`, a QWebSocket wrapper with a chosen Origin that stores every JSON message it gets. It also defines `WebRemoteRig`, which builds `live` and `web` and starts the server on a given port. The class comment says the same thing twice. The comment on `open` repeats its body, which connects and waits for the handshake. The comment on `liveReceived` only paraphrases its `qWaitFor` on the received size followed by a compare. So I'll keep one short line on `BrowserClient` and drop the other two comments.

In the rig's member initializer, `live` is built with an explicit `AbletonSocket::Timing{50 ms, 100 ms}` that spans three lines. A braced list can initialise that parameter directly, so it fits on one line. That holds only if the parameter's type can be copy-list-initialised from two durations and no other constructor overload takes a braced list in that position. I still need to check that to be sure the call stays unambiguous. Nothing about behaviour changes here: same origin handling, same waits, same timings. Running the existing web remote tests, including the stronger `stateOnConnectThenDeltas` that uses these helpers, is enough to confirm it.